The call that builds the trust policy in defaultSessionConfig is wrapped with arguments aligned far to the right, past the usual line length, so it does not match the project's formatting style. Reformat it so the file stays consistent and formatter checks pass, with no change in behavior.

In defaultSessionConfig, config.trust is set from RizavidarServerTrustPolicyManager::forCloud with four arguments: cloud.domain, resourcesDirectory() / "certificates", strict, and cloud.pinnedKeys. Because the long qualified name pushes the opening parenthesis far right, the continuation line is aligned deep into the line. That layout is probably over the column limit the project's formatter enforces. The fix is purely cosmetic. I break right after the opening parenthesis and put all four arguments on one continuation line with a standard indent, which is the layout a clang-format style with a column limit usually gives.

I keep the call itself as it is. I don't add a local variable for the certificates path and I don't reorder anything, because the goal is only formatting. The argument order, the strict flag taken from kCertificateCheckKey, and the environment handling that follows all stay the same. No test is needed beyond the existing build and a formatter check that shows the file is clean.